Equation numbering in a rendered message currently recounts each earlier block by parsing and fully typesetting its display formulas every time a block's data is requested. For long texts with many formulas this is wasteful. The count should come from the parse alone and be computed once per block, so numbering carries on through a text without laying earlier blocks out again.

Today displayEquationNumbers calls MathTypesetter::typeset at size 16 in black only to read equationNumbers() off the resulting formula. MarkdownBlockModel::data then walks every earlier block and asks each one for its count. So every block typesets all the formulas above it. The count only depends on the parsed tree: a formula that is a single array node with no superscript or subscript and a non-empty tags list, with one number per row tagged Numbered. The layout code already tests exactly that shape inline. I'll move the test into MathFormulaTree as rowTaggedArray(), make the layout use it, and add equationNumbers() there, which counts Numbered tags with std::count_if. That keeps the layout and the counting from drifting apart, which reimplementing the check separately would risk.

MathTypesetter::equationNumbers(tex) parses and returns the tree's count, or 0 on a parse error. MarkdownDocument keeps the count in each BlockStub when setText builds it, and the model reads equationNumbersAt for current blocks. Blocks that are leaving still get counted from their own block. Tests should check that the parse-only count matches the layout count, including a trailing empty gather row (2) and an align with a subscript (0).